The disk usage window can only be navigated with the mouse. Pressing Return or Enter on a row in the usage list does nothing; it should do what a double-click does: enter a folder, follow a link or desktop shortcut, or open a file with the desktop's application. There is also no key for going up one level. Backspace and Alt+Up should do that from the list, the chart, the folder tree and the folder box, and the View menu should offer "Up One Level" with its key. After any of this, the keyboard focus should stay where the user was.

Today a row's double-click goes through UsageListDblClick. It scans the selection for the first selected row and skips a row with no entry. It then builds the path and, inline, decides what to do. A folder, or something unreadable, goes to OpenFolder. Otherwise it resolves a shortcut, enters the target if that is a folder, or hands the path (or the target, for a shortcut) to platform::openWithDefaultApplication. Going up is only ParentDirBtnClick, wired to the button. No key reaches either action, so a keyboard user cannot move around the folders at all.

I want Return and Enter in the list to behave exactly like a double-click. So I move the decision about what the path is into OpenItem, which the double-click and the key both call. I make it return a bool: true when a folder is entered, otherwise whatever openWithDefaultApplication reports. The double-click can ignore the result. The first-selected scan becomes FirstSelectedRow so both callers share it. For the key, the row to open is the current row if it is selected, otherwise the first selected one. A current row the user sees as unselected should not be opened, and a row without an entry is swallowed but does nothing.

Focus is the subtle part. OpenFolder hands focus to the tree, which suits a click. For someone pressing Return several levels down, though, it means tabbing back to the rows every time. I add a small scope guard, KeyboardStays. It records QApplication::focusWidget() in a QPointer and restores it on exit, but only if that widget still exists, still belongs to this form and is visible. The guard wraps the key path for opening and for going up. The chart's Enter can use it as well. The double-click path keeps its current behaviour.

For going up, I route the keys through the form's event filter, FormKeyDown, installed on the tree view, the folder combo box and the chart panel. The list's key handling probably already passes through it. I could rely only on the action's Alt+Up shortcut, but a shortcut cannot cover Backspace safely. It would also likely compete with the widgets' own handling of Alt+Up; the combo box, for instance, probably uses Alt+arrows for its popup. Catching the key in the filter on exactly these four widgets consumes it before they see it. It also keeps Backspace away from any text field. The action still carries Alt+Up so the menu shows it, and it calls UpOneLevelCmdClick, which wraps ParentDirBtnClick in the focus guard.

For edge cases, I mask Qt::KeypadModifier so that keypad Enter counts as plain Enter, while any other modifier leaves the key to the widget. Auto-repeat is swallowed but not acted on. A held Backspace would otherwise queue one refresh per repeat, and a held Return would keep opening things. Backspace must have no modifier other than the keypad one, and Up must have exactly Alt. Keys the filter does not handle fall through to UsageListKeyDown or ChartPanelKeyDown by widget, and otherwise return false.

A test should drive the list with the keyboard alone, reaching each row with Down. It should then check where the window ends up and what the desktop was asked to open. The cases are a plain folder entered with Return and with keypad Enter, a symlink to a folder, a .desktop link, a symlink to a file, a plain file, and Backspace and Alt+Up going to the parent. It should also check that focus stays in the list after entering a folder, that the remembered selection is cleared, and that the View menu's command has the right text and the Alt+Up shortcut.